Several short helpers in the playback speed code (snap_zero, playback_speed_fine_down, playback_speed_fine_up) are written in a multi-line brace style. That style disagrees with how the project's formatter now lays out short functions. Reformat them so the tree is formatting-clean and style-only noise stays out of later functional diffs.

Each of these helpers is a single return of a ternary expression. snap_zero returns 0.0 for speeds strictly inside the SPEED_ZERO_BAND band and the input otherwise. The fine-step functions move by 0.01 when the speed is inside their window and by 1.0 when it is outside. The formatter configuration probably allows short function bodies on one line, and these fit the column limit, so the only fix is to collapse each one onto its signature line. Hand-tuning the formatter to keep the old shape would just diverge from the rest of the tree. The longer step_down and step_up bodies keep their multi-line form.

The conditions must stay byte-for-byte the same. That covers the strict bounds on snap_zero, the asymmetric -0.999 and 1.0 window in fine_down, and the mirrored -1.0 and 0.999 window in fine_up. Nothing else changes, since this is purely layout. The test file gets the same treatment: include ordering, one-line key helpers, and table alignment. The existing SpeedStepTable cases should keep passing unchanged, and that is the check that behaviour is untouched.